Backup folders can already hold flat backups: files such as CD.BIN.20200101-000000.bak that sit directly in the backups folder with no origin attached. When the program later writes and backs up files in that folder, such an older backup must not be pruned, overwritten or mixed into another file's history. It must still appear in the backup list, without an origin, so users can still find and restore it. Nothing checks this today.

The write-path test backups_keep_the_newest runs rows of writes, full-disk failures and time-zone moves, then checks that each file's backups, read through Backup_Contents, match what HistoryModel keeps, newest first. Every backup it sees is made by the program during the run, so nothing checks how that traffic treats a flat backup that is already there. That is the risk. Pruning or name collisions while new backups are written, or List_Backups deciding where a backup came from, could drop such a file, rename it or give it an origin it does not have. I mean to pin this down inside the existing test rather than a separate one. The rows with time-zone changes and full-disk failures are the ones most likely to upset naming and ordering.

Before any step runs, I create the backups folder and write CD.BIN.20200101-000000.bak holding "flat". The per-path checks against HistoryModel must still pass, so the flat file must not count toward the backups of any file in a or b. At the end I list every backup. Its 2020 time stamp makes it the oldest, so with newest first it should be the last entry, with an empty origin, file_name "CD.BIN" and its bytes still "flat". I also extend the comment above the test to state this. How List_Backups builds each entry's path from the folder and name still needs a look while I am there, since the test reads the flat file back through that path.